Today a look's rule text gets tokenized again every time it is used. That happens when it is checked against the length and step limits, again when a filter is built from it, and again when an image is processed with it. We want a look to be read once, and then kept as its text together with its tokens. Filters should be built from that kept rule without rereading the text. The limit checks and their messages must stay exactly as they are.

Right now zavLookWithinLimits walks the text for length and then calls zavTokenizeEffectRule only to count steps, and throws the tokens away. ZAVMutipleEffectFilter::loadEffectString tokenizes the same text again. zavProcessImage keeps filter and effect as plain strings in the snapshot, so the tokenizer probably runs once more inside zavApplyLook. One option is to cache tokens keyed by text, but that is hidden state. I would rather have a value that carries both the text and its tokens, since the step offsets point into that text. A header-level struct does this: text plus ZAVEffectRuleTokens. There is a reader for plain rules, where null gives an empty, refused rule. There is a reader for outside looks that checks the length first, tokenizes once, checks steps, and returns a shared const pointer, or null with the same why message. I will split the length and step checks into helpers so both paths share them.

Other code must follow. The filter needs a load that takes the rule. zavBuildEffectFilter needs an overload. The snapshot has to hold shared rules, and "no look" should mean a null or empty text. To let a test prove the text is not reread, I will add a tokenization counter. Tests should pin down three things. Building from a kept rule does not bump the counter, while loading the string bumps it by one. Both produce the same filters and pixels. The kept-look reader agrees with zavLookWithinLimits on every table case.